In the recycled-bin caption test, the setup ignores whether each caption card is actually stored. If a write fails, the test goes on and fails later with a confusing message, or checks the wrong thing. Setup writes should stop the test immediately when storage refuses them.

The test builds three caption cards with TCards::WriteCard, writing into the plain, prefixed and late directory numbers. It then adds those directories to a TRecycledBin and checks the shortened captions. WriteCard returns a bool, but the test discards it. The row-card path elsewhere is changing so that a write can be refused, for example when a new directory is not named by the row's item or when saving the item fails. That makes it more important that callers notice a refusal. If a write here silently fails, the directory probably stays 0, and the bin assertions would report a misleading caption mismatch.

I wrap each of the three writes in ASSERT_TRUE rather than EXPECT_TRUE, because nothing after a failed setup write is meaningful. I keep the data and the comment about 0x01 past the tenth character exactly as they are. The other card-store and datastructure tests that ignore WriteCard's result need the same treatment.